The `plan` subcommand no longer matches what the updater does. The transfer now decides every entry before writing anything, then stages new copies, commits them under a journal, and cleans up. The plan output still reads like the old one-pass dry run. It does not say whether an entry counts as a progress-bar step, whether stamped blocks are carried into it, which stages would run, or how much room each volume needs. When the run would fail, it says so in words that no longer hold. The text output and the `--json` output should both report all of this, so that users can trust a plan before they run an update.

Today the plan command sets up a `TransferOptions` with `dryRun` and an observer, then calls `RunTransfer`. `PlanPrinter` prints one row per `EntryReport`, using its index, pass, name, outcome and `targetPath`. Rows for `OtherPass` are skipped, and so are pass-2 `Ignored` entries, because pass 1 already reported them. On failure the command says the transfer "would stop before the end of the table" and passes `run.errorFileName` into `WhatTheUpdaterShows`. That reflects the old model, where files were written entry by entry and a failure could come partway through.

The transfer now works in stages: plan, stage, commit, and a roll back if anything goes wrong. `RunTransfer` takes a bare observer, and the report carries an `EntryDecision` with fields such as `step`, `carried`, `installed` and `target`. A dry-run flag no longer fits that shape. The natural fit is `PlanTransfer`, which runs only the plan stage and reports to the same observer. The printer reads everything from `r.decision`; only `percent` stays on the report itself. Because a failure in the plan stage happens before any write, the message changes to "would stop before anything is written". I take the failing name from the decision whose outcome is `Failed`, not from `run.errorFileName`. Whether the plan stage still fills that field needs a look, and the decision is the more direct source anyway.

For the stage summary I count what the observer already sees instead of asking the transfer for more. `writes` counts entries whose outcome is `Write` or `InUse`, since an in-use shared file is still written once the user is asked to close it. `replaced` counts the subset with `installed` set, because those are the copies the commit renames to backups. Both counters update after the `OtherPass` and pass-2 `Ignored` early returns, so no entry is counted twice. For space, I collect each `VolumeNeed` through `VolumeChecked` rather than working out sizes in the tool. Recomputing in the tool would duplicate the peak-per-drive rule in the space code and would drift from it over time.

Several edge cases need handling. If no volume is reported, the text says "none". A volume with an empty root prints as "(unknown volume)". A `free` of `UINT64_MAX` means free space is unknown, so it is left out of both the text and the JSON. It is not printed as a huge number. When `free < needed`, the line says the updater would ask for more room. Copy/copies, its/their and target/targets follow the counts. The stages and the space section print only when the result is 0, since after a failure the update never reaches staging. The commit line names `product.installDir` as the place where the journal lives.

Alongside this, the text table gains "step" and "carried" columns, and the header is widened to match. Each JSON entry gains `step` and `carried` booleans. A `volumes` array follows `finalPercent`. The help text describes the new columns and sections. docs/json-output.md probably needs the same new keys. Other users of `TransferOptions` or of the old `EntryReport` fields will have to move too.

A test should run plan on a package with a mix of outcomes and check several things: the step and carried columns, the write and replaced counts in the stage lines including the singular forms, and a volume line both with and without known free space. With JSON, it should check that `free` is absent when unknown and that each entry has the new booleans. A table that fails in planning should produce the "before anything is written" message naming the failing entry, with no stages section.